The option window and the check list's pop-up window cannot be resized with the real mouse. Their bottom-right corner is meant to be a sizing grip. Today the panel that fills each window sits over that corner, so the pointer never shows the sizing shape and dragging does nothing. Both window kinds should size from that corner again.

TOptionSelectorWindow::WndProc answers WM_NCHITTEST with HTBOTTOMRIGHT when the point falls in the bottom-right 10 by 10 pixels. That only helps if the window receives the hit test. The panel child, TOptionSelectorPanel in the option window and TOTBCustomPopupPanel in the popup, covers the whole client area. WindowFromPoint therefore picks the panel, and the panel answers HTCLIENT. The fix is for the panel to return HTTRANSPARENT in that same corner, so that Windows moves on to the parent window underneath, which then gives its sizing code.

I'll put the corner check in one free function that both panel classes call from their WndProc overrides. It compares against the parent's screen rectangle from GetWindowRect, and the corner size becomes a shared constant so the window and the panels cannot drift apart. If the parent is missing or has no handle, the function declines and the normal handling runs. A test should move the real pointer into the corner of each window kind. It should check that WindowFromPoint returns the window itself, that the hit test gives HTBOTTOMRIGHT, and that the cursor becomes IDC_SIZENWSE. It should also check that a point just beside the corner still returns the panel with HTCLIENT.